THardExtended::PowerOfTen is declared in its own header but defined only in the umbrella extended header, and the squaring routine for 10^n lives there too. The ExtendedType concept sits in the integer-rounding header. Each piece should be usable from its natural header, without dragging in unrelated parts.

Right now the umbrella extended header holds the PowerOfTenBySquaring template and also defines THardExtended::PowerOfTen inline. So code that includes only the hard header sees a declaration with no definition. The hard header cannot include the umbrella to fix this, because the umbrella already includes it. The soft implementation probably wants the same routine, and it has the same problem. Separately, the ExtendedType concept lives in the rounding header, so anything that only needs to constrain a template over the extended type has to pull in rounding, conversions and cmath.

I am putting the squaring template in its own small header. Both the hard header and the soft source can include it, and the hard header can then define PowerOfTen inline. The concept moves next to the TExtended alias, since that is the layer that knows both implementations. Its hard alternative still stays behind VARGUNA_HARD_EXTENDED.

The rounding header loses StoreDouble and Low32 along with the concept. Their callers still need a look to confirm they get them from wherever they now live.

The arithmetic should not change: every product is still rounded, and the result still reaches infinity from about n = 4933. Tests should pin PowerOfTen(0), small exponents and an overflowing exponent, checking that both implementations agree bit for bit. They should also check that the concept accepts THardExtended only when the hard type is built.